Starting a child process as another user today only lets us give a uid and gid. There is no way to say which supplementary groups it gets or to give it its own environment instead of the caller's. We need launches that take a whole identity, so helpers start with exactly the groups and environment they are meant to have.

The file_tools facade forwards each operation to impl(). Today it has launch_blocking_process_as and launch_process_as only with a uid and a gid. The interface header is gaining a launch_identity struct: uid, gid, an exact list of supplementary groups (taken only by a process that may set groups, i.e. root), and an optional environment that replaces the caller's. The posix implementation header declares overrides for both launch forms taking that struct. So the facade needs matching overloads that forward program, arguments, the identity and flag to impl(), the same way the uid/gid ones do. I keep the old overloads so existing callers stay as they are. Whether the impl builds the uid/gid path on top of the new one still needs a look.

Tests should pin down a few things. A root launch with an identity sets exactly the given groups and environment and nothing of the caller's. The uid/gid launch drops inherited groups, checked from a child that holds groups 0 and 4. Without root, the blocking launch returns -1 and the non-blocking one raises error_fork_failed.